Drawing a label looks up its font by name on every frame, and that lookup allocates. As a result, screens that redraw continuously while otherwise idle, such as the pulsing level list and the auto-scrolling credits, allocate every frame. Font lookup by name should allocate nothing once a name has been seen. It must still find fonts that are created or reloaded later.

Right now useFont takes the name apart on every call to get its base name and then looks that key up in m_fonts. A label calls it on every draw, so every frame on a screen full of labels builds fresh strings. My plan is to take each name apart once and remember the result in a small table, m_fontKeys, keyed by the name. There should be few entries, since only the names the layouts and screens use end up there.

I cache the key and not the font. If I cached the IFont pointer, a name used before its font existed would stay a no-op forever, and a name used before createBitmapFont reloaded a font would keep pointing at the old one. The resources test should pin down three cases. A path like "1024X768/FONT_4.dat" has to find the reloaded font. "Fonts/FONT_5.dat" used before FONT_5 exists has to leave the current font alone. The same name used after creation has to find the new font. I also need to update the useFont doc comment, and the frame-allocation tests should cover the level list and the credits.